The library's deep copy (command 10277, "@:Dupl") always pops the top object and pushes a copy, even when the object owns nothing. XMIV's "x += 1" deep-copies its 1 this way, so counter loops do needless work. Objects without owned contents should be left in place. Observable results must not change.

Today mivInlineDeepCopy always pops the top of the object stack into a local mivObject and then pushes a deep copy of it. For an object with no payload, such as an INT, that copy is only its bytes, so the pop and push put the same value back where it already was. Since XMIV's "x += 1" deep-copies its 1, every counter step pays for this. My plan is to return SUCCESS early when the top exists and has no payload. I guard this with stack.InPlaceReady(), because under a debugger the pop and push should still be shown. Objects that do own something, and an empty stack, keep going through the existing Pop path, so its errors stay as they are.

The test checks that MIV and the library behave the same. It covers counters updated with += and -= inside a do loop with an if, which should give "2 -4". It deep-copies plain INT and float values, both alone and inside start_op/end_op. It copies a nested list with @:Dupl, changes the copy with put, and prints both the original and the copy. It also copies a string. Finally it calls 10277 on an empty stack, which must still fail the same way as before.